The simulated storage array has no user accounts for its management interface and keeps no event history. Clients that create, delete or re-password accounts, or that read or clear the array's log, have nothing to work against, and log-ins cannot be checked against what the array holds. The simulator should hold accounts with a role (Administrator, Operator or Monitor) and a dated, graded event history. Both must persist with the rest of the array's state, and a fresh array should come with one factory administrator account.

Today `ArrayState` holds volumes, initiators, grants, jobs, listener objects and the `nextId` counters, each collection a `std::map` keyed by an id drawn from a prefix in `IdPrefix`. There is nowhere to keep an account or a log entry, so the account service, the `CIM_RecordLog` class and a credential check have nothing to read. I want two new records next to the others. An account has an id, a user id, a password the array keeps but never shows, and a role string. A log record has an id, a wall-clock time in milliseconds, a CIM PerceivedSeverity value (2, 3, 5 or 6), a category and a message. Each gets its own prefix, "44" and "45", so ids stay distinguishable from existing instances.

I keep both as maps by id rather than a vector. That matches every other collection, fits the `listOf`/`readList` helpers in the JSON serializer, and lets instance paths resolve by id. For the event history, order matters. Because ids count up and have a fixed width, map order equals insertion order, so oldest-first comes for free. I should confirm that `allocateId` really zero-pads. For looking up by user name I add `findAccountByUser`, a linear scan in the style of `findInitiatorByName`, returning nullptr when the name is absent.

Around this, the serializer needs to write and read "accounts" and "events". `DefaultArray::build` needs to seed an admin account. The dispatcher needs to check "user:password" credentials, and input with no colon must be refused. Jobs, disk removal, failover and refused log-ins should record events. Tests should pin down a JSON round trip of both collections, the factory account, a lookup miss, the oldest-first ordering, and the new method contracts.